The code base still carries the old class naming: a "T" prefix on classes (TUserChat, TCompanionChat, TServerLauncher, TRfbProto) and "frm" names for windows (TfrmChat, TfrmViewer), with headers named to match. This makes the code harder to read and out of step with the Qt/C++ style used elsewhere. The wanted outcome is plain, descriptive class and header names, applied consistently across sources and tests. Behaviour must not change, and the user chat tests must keep building and passing against the renamed types.

The user chat test file includes "chat/frmChat.h" and works through the old names. It builds frames with TCompanionChat::frame, holds a TServerLauncher and a TUserChat in its fixture, and fetches the chat window as a TfrmChat pointer or as a QPointer<TfrmChat>. The fixture class is itself called UserChat. Once the production class TUserChat becomes plain UserChat, that fixture name collides with it. The same thing happens in the chat window test, where the fixture is named ChatWindow and would clash with the renamed window class.

The need is a project-wide rename rather than a fix to any behaviour. The old prefixes are unclear to a newcomer, and "frm" in particular reads like a form-designer leftover and not like a C++ class. The rename reaches the UserChat header and source, the chat window header (now "chat/ChatWindow.h"), the viewer window and the connection settings header, and RfbProto, which becomes RfbConnection. TBytes becomes Bytes as well. In this file I only follow the names through: the include, the static frame helper, the launcher and chat members, the window pointer types, and the extra ServerLauncher that the share test constructs for itself.

To settle the collision I rename the test fixtures and not the production classes. UserChat becomes UserChatTest, and every TEST_F that uses it changes its first argument to match. I could have put the fixture in a namespace or qualified the production type with ::UserChat inside it. That works, but it is easy to get wrong, and the chat window fixture gets the same "Test" suffix in this rename, so the suffix keeps things consistent. gtest derives its registered test names from the fixture name, so the reported names change from UserChat.* to UserChatTest.*. Any test filters or scripts that select these tests by name probably need a look.

A few edge cases need care. The QPointer<ChatWindow> in the session-end test must still point at a QObject subclass, and it does, because the class changes name only and its base stays the same. The fixture member written `UserChat chat{&launcher.chat(), nullptr};` now refers to the production type without ambiguity, because the fixture no longer shares its name. Inside TEST_F bodies, unqualified names resolve through the generated subclass of the fixture. If I had kept the fixture name, `UserChat` there would have meant the fixture and not the class under test.

The fake directory link, Script, Eventually and ReadAll keep their names in this file and need no edits. The shell snippets and byte strings are test data and stay exactly as they are. The mmHistory member of the window is used as before, so the chat window probably keeps its widget member names. The end-to-end chat test moves to ViewerWindow and its chatWindow_ member, and to colorModel on the connection settings, so those renames have to land together for the build to pass.

The existing tests already pin down what matters. An admin line shows in the window as "<REMOTE>: hi there" and the answer goes back. Long answers are split into pieces that fit a message. The end of the session takes the window away and detaches the chat. A frame out of form stops the reading. Share mode writes the admin's lines and sends the typed answers back. All of them must still pass with unchanged expectations, which is the evidence that the rename touched no behaviour.